The "possible outage" notes that `nf5stat loss` prints after its table are tested by one standalone test. It builds its own small database, runs the binary from inside the temp directory so the default database is found, and checks only a single jump. Meanwhile the table of loss cases with known gaps already has a "two outages" case, but it checks only the table row and never the notes the real binary prints. I want the notes for each jump, including several on one exporter, checked against the same known-gap databases. The binary should be run on an explicit database path, not one found through the working directory.

Today `LossCountsOfDatabasesWithKnownGapsAreExact` goes through a table of cases. For each one it writes a database from segments and compares `Loss(db, ...)` to the expected table row. The "two outages" case expects the row to list two jumps, 100>2000000 and 2000100>4000000, but nothing checks the human-readable notes. Those notes are covered only by `AJumpPastTheRestartThresholdIsShownAsAPossibleOutage`. That test hand-assembles four datagrams plus one far-off one, writes `netflow.db` into the temp directory, and runs the binary with that directory as cwd so the default database name is picked up. It checks one note, a jump from 120 to 1200120 at 22:15:25.

The cwd dependence is the only reason `RunNf5stat` takes a working-directory argument. Every other caller uses "/". If I fold the note check into the table and pass the database with `-b`, the standalone test can go. `RunNf5stat` can then always run in "/" with TZ=UTC, which makes the helper simpler and makes every run state its database explicitly. Any other caller that passes a cwd still needs a look, but probably none does.

I'll give each case an optional `notes` string that defaults to nullptr. A case with notes must also see the real binary's `loss` output on its database end with that text. Cases without notes skip the check, so existing entries stay as they are. For "two outages" the expected text starts with a newline, which pins that the notes begin on a line of their own. After that come two lines, one per jump. Each line gives the exporter, the from and to sequence numbers, the flow count (1999900 for both), and the timestamp. The segments start at kT+20 and kT+40. The removed test put kT+125 at 22:15:25, so kT is 22:13:20 and the times are 22:13:40 and 22:14:00 in UTC. This also covers what the old test could not: two jumps on one exporter, reported in order.

One edge is that the binary run passes only `-b`, the database and `loss`, not `c.args`. That is fine for "two outages", which has no extra arguments. But a later case that combines notes with `--restart` would have to forward its arguments too. I'll keep that in mind rather than widen it now. The database file is the one `Loss` already wrote for the case, so no second write is needed.

Alongside this, the error-status test in the report tests moves onto the report fixture so it has a database path. It can then pin that `--data` is rejected as an unknown option and that an unknown `--probe` exits with status 3 and a message naming the database. The test here should pin that the notes text, leading newline included, is the exact tail of the output.